The randomized key-maintenance test runs only 3000 steps and compares orders against the model every 100th step. A divergence caused by an early node split can be masked or hard to locate. The test should run longer and check more often while the trees are still small.

Right now RandomEditsKeepEveryOrderEqualToTheModel performs 3000 random edits. It calls CompareOrders only when step % 100 == 99. The early steps are where the trees are small and splitting often, and that is exactly where a maintenance bug is most likely to show up. With this sampling, a transient mismatch during that phase can be missed. Even when one is caught, it may surface up to 99 steps after the edit that caused it, which makes the failing step hard to pin down. The total run is also fairly short for shaking out rarer paths.

I'll raise steps to 10000 and compare after every one of the first 300 steps. After that I keep the every-100th cadence. I won't compare on every step throughout, because a full comparison walks every order and would make the run slow. The existing HasFatalFailure early return stays, so the first mismatch still stops the test with its step number.